When the eigen solver factorises its large sparse matrix, the matrix stays in memory next to the Cholesky factor, and the factor is already the largest block of the run. Peak memory should drop: the matrix should be released once CHOLMOD holds its own copy, and the shifted retry on failure must keep working.

Today cholmod_llt::factorize only reads A. In the supernodal case the wrapper builds a permuted lower-triangle copy, factorises from it and frees it. Meanwhile the caller's A lives through the whole factorisation. factorize_with_retry also needs A afterwards: if the first attempt fails it takes the shift from largest_diagonal(A) and calls refactorize(A, shift), and inverse_iteration computes its Rayleigh quotient from A. I will add factorize_taking, which frees A's arrays once the copy in the factor's order exists, before the factor is made. If the result is not positive definite (status 1), the copy is kept so that refactorize_taken can factorise it again with a shift. Called when no copy is kept, refactorize_taken returns 2.

The callers then have to compute the retry shift and q before handing A over. In the wrapper, permute has to keep its copy until it is released, and analyse and the destructor must free it. The non-supernodal path needs a look, because there no permuted copy exists. A test should check three things for both the supernodal and the simplicial paths: the solve matches a read-only factor bit for bit, A's allocatedSize is 0 afterwards, and after a successful factorisation refactorize_taken returns 2. It should also check that an indefinite matrix returns 1, is still freed, and after refactorize_taken(30.0) solves the shifted system.